The end-to-end desktop tests are flaky on busy or sanitized builds. Waiting for a program's window relies on one xdotool search by title. That search can fail or come back short while another window is closing, it can match a window of the wrong process, and it gives up after a few seconds. When a wait fails, the message says little more than "no window appeared". Waiting for windows (and for them to disappear) should be robust under load. It should be tied to the right process, and on timeout it should report what was actually on screen, so failures can be diagnosed.

Today `launch` starts the program and calls `waitForWindow(windowTitle, startTimeoutMs)`. That function runs a single `xdotool search --sync --onlyvisible --name ^title$` in the background and polls until either the search process or the program has ended. It takes the first id it prints and then waits for `_NET_FRAME_EXTENTS` plus the active window. The title is not escaped as a regex, and the search has no notion of which process owns the window. `--sync` also means one xdotool process does all the looking. If its walk of the window tree hits a window being destroyed (say the previous test's program still closing), it can error out or report nothing, and the test takes that as the answer. On timeout we only learn "no window titled '…' appeared", or that the window "was mapped but never framed and focused", with no data.

I want every wait to be a loop of short, independent looks until a deadline, and to never trust a single look. So I'll have a `visibleWindowsOf(pid)` helper. It runs `xdotool search --onlyvisible --pid`, which works because Qt sets `_NET_WM_PID` on its top-levels, then `getwindowname` for each id. It returns the windows plus a flag saying whether the look was complete. Exit code 1 with empty stdout and stderr is xdotool's "nothing found", like grep, so that is a complete empty look rather than a failure. A `getwindowname` failure marks the look incomplete, because that window may simply have vanished between the two calls. A public `waitForWindow(pid, title, timeoutMs, givenUp)` polls that helper inside `WaitUntil` and matches titles exactly, with no regex at all. It collects each distinct xdotool complaint; if the window still shows up in the end it logs them with `qInfo`, since one look alone would have misled. The `givenUp` callback lets callers stop when their process dies. `waitForProgramWindow` wraps it for the launched program and reports the exit code and stderr if the program ended. `launch` then stores the id and calls `waitUntilFramedAndActive`.

For disappearance, `waitForProgramWindowGone` treats only a complete look with no matching title as proof, or the program having ended. An incomplete look proves nothing. That is the mirror of the appearance case, where an incomplete look must not count as absence either.

Diagnostics matter as much as the waiting. `describeWindows` lists the process's windows and titles from the last look and notes whether that look was incomplete. It also searches all visible windows with that exact title, now regex-escaped, and gives each owner's pid via `getwindowpid`, so a stray window from another process becomes obvious. The framing timeout message should include the raw `_NET_FRAME_EXTENTS` output and the active window id.

The deadline grows to 30 s (`windowTimeoutMs`), because sanitized builds on loaded machines are slow and a generous limit costs nothing on success. In the header, program exit gets a similar 30 s constant. `click`, `clientGeometry` and `frameGeometry` should take an optional window, so the About dialog can be clicked by id. `clientGeometry` should set the error when xwininfo fails, and `click` should refuse with that error instead of clicking at an offset from an invalid rect. `hexWindow` gains an overload taking an id, and `clientGeometry` now passes hex ids consistently.

Tests elsewhere move to these helpers. The About suite drops its own polling `aboutWindow`/`aboutGone`, and the test that starts the program by hand without DISPLAY uses `waitForWindow` with its pid and a givenUp tied to its `QProcess`. Tests should show that a window is found only when it belongs to the given pid and has the exact title. They should show that a program exiting early fails fast with its stderr, and that the gone-wait does not succeed on a failed look.